The IO list and the SF table each carry their own copy of the formal-check frame: the answer-all state is reset, the user is asked at each finding, the abort or summary message is shown, and earlier red marks are cleared. The copies have already drifted. The SF table repaints the grid afterwards, and the IO list does not. Other tables will need the same behaviour, so it should live in one place on the table base class and behave the same everywhere.

Today TfrmIOList::btnIOListFormalChecksClick and TfrmSFTable::DoFormalChecks each build an ask lambda that records whether there was any finding. It returns FAskForFormalCheckAnswerAllState || !AskAbortFormalCheck(text). Each then calls its own RunFormalChecks, shows message 7 when the user aborts, and otherwise shows a warning or info with the summary. The message numbers are 5208/5206 and 2414/2410. The differences are small. The IO list jumps to the finding's cell with MyGridGotoCell, and the SF table does not. The SF table repaints the viewport, and the IO list does not. Both RunFormalChecks start by expanding all nodes silently and resetting every clLightRed cell in the visible columns.

I'll move this into TFormKALVORATableAbs as two members. ClearFormalCheckMarks does the expand and the reset. RunFormalChecksAsking takes the run as a std::function plus the two message ids and an aGotoFinding flag. The go-to becomes a flag and not a virtual hook because it is the only real behavioural difference. I'll always repaint when FGridView exists, which also gives the IO list its repaint. The header needs KVFormalFindings.h for TKVFormalFindingSink, and the callers can drop their KVDialogs includes. The return value keeps DoFormalChecks' contract: false only when aborted. A test should check three cases. Abort gives message 7 and returns false. A run with no findings shows aNoneMessage. Choosing "All" stops further prompts but still ends with aSomeMessage.